The light-source data a datasheet or info report states (colour temperature, Ra, R9) comes from reading the file a second time after it is loaded. If the file changes or vanishes in between, the stated values quietly differ or go empty. The texts should come from the same bytes the record was loaded from.

Today FileLightSource opens record.FileName again with an ifstream, slurps it into a string and hands that to StatedInFile. That is a second read after LoadRecord has already read the file through TLUM32::LoadFromFile. When that reread fails, the header admits it yields nothing, and it is not tied to the bytes the record was parsed from. LoadFromFile apparently can give back the bytes it read when passed a pointer after the format argument, so I'll have LoadRecord accept an optional std::string* (default nullptr, so other callers stay as they are) and forward it with lfUnknown. FileLightSource then takes a std::string_view of those bytes and no longer touches the filesystem, which also drops the fstream and iterator includes.

Callers have to carry the bytes through. Datasheet keeps a local string for its single-record path. ReportEachFile loads into a string per file and passes it to the FileReport callback, whose signature gains a string_view. Info threads it through Describe and ProductInformationObject, and the calc UGR and UF reports just ignore it. A test should check that the stated CCT/Ra/R9 match the file's texts, and that they stay the same even when the file is removed after loading.